Several source files, including the address-input and payment-parsing code, the address list and import code, and the import tests, no longer match what the project's code formatter produces. Includes are out of alphabetical order, initializer lists are aligned by hand, short functions and long conditions are wrapped differently than the formatter would wrap them, and enums and switch cases are packed onto single lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior or in any user-visible text.

In this file the standard headers list `<optional>` ahead of `<cmath>` and `<limits>`. The braced initializer in `AddressInputOf` has its columns slightly off. `AllDigits` spans three lines for a one-expression body. The refusal condition in `ReadPayment` breaks before `(grouped && hasExponent)`. The two long German messages in `PaymentRefusalText` are wrapped as continuation lines directly after `Ansi(`. None of this is wrong at runtime, but it differs from what the formatter emits. The likely cause is that these spots were edited by hand without the formatter being run afterwards, so the next person to format the file would inherit the noise.

I could hand-fix only the most visible spots, or loosen the formatter configuration so the current layout passes. Neither is good. A partial hand fix leaves the next formatter run still producing changes. Bending the configuration around one file's habits would reshape every other file. So I apply the formatter's output as it is, across all the affected files, even where the result is arguably less pretty. The clearest case is the `Ansi(` calls, where the string literals drop to their own, deeper-indented lines. The joined `if` condition in `ReadPayment` becomes one long line, which suggests the configured column limit is fairly wide. I accept that rather than override it locally. In the other files the same pass expands the `Column` enums one value per line, puts each `case` body on its own line, and re-aligns `kColumns` and the test cases' `::testing::Values`.

The main thing to watch is that only whitespace and include order move. String literals have to stay byte-for-byte identical. That covers the `" \xA0"` separator, the `\n` inside the messages, the "muß" and "Beträge" wording, and the split points between adjacent literals, because concatenation must still yield the same text. Reordering `<optional>` among standard headers cannot change meaning. Putting `<cstdio>` after `<cstdint>` elsewhere is equally harmless. I also need to check that no logic, bound or operator in the refusal condition is altered when it is joined onto one line.

No new test is needed, because behavior is unchanged. The existing tests for payment parsing and import should pass as they are. Running the formatter again afterwards should produce no further changes, and that is what pins the result down. If the project has a format check in its build, it is probably worth confirming that it now passes for these files.